In a tree with columns, a single-line text too wide for its cell is clipped instead of being shortened with "...", so users cannot tell that anything is missing. Without full-row selection, every cell of a selected row takes the selection fill, the selection text colour and the focus frame, not just the cell of the focused column. A drop between rows also fills the target node as if the drop landed on it. Moving the focused column should repaint only the column it leaves and the one it enters. This needs fixing and a test suite that covers it.

Today PaintNormalText gives a single-line text its alignment flag and draws it whole. The only cut is for texts over 4096 characters, and it exists to bound layout cost, not to show an ellipsis. The comment there says that shortening with columns was meant to come later. PrepareCell applies the selection fill and the focus frame, and PaintNormalText the selection text colour, to every cell of a selected or focused node. It also fills the drop target node in every drop mode. The result is a multi-column row that looks selected across its whole width when toFullRowSelect is off, with a frame in each cell.

For shortening, I compare the text's width with the cell's room. For a column other than the main one, the room is the width minus Margin and twice TextMargin. The rule must be exact: a text that fits to the pixel stays whole, and one pixel less brings the ellipsis. A shortened text cannot stay centred without hiding its start, so centred becomes left. Right alignment stays right, because that is what the user asked for and the ellipsis still ends the text. One trap is OnPaintText. The owner can give the canvas another font there, and then the cached width and FEllipsisWidth no longer apply. The canvas tells only metrics, so I measure the width of "..." and the text height before and after DoPaintText. If either changes, I remeasure the text with the new font.

For the selection, I want one predicate, columnShowsSelection. It is true under toFullRowSelect, or when the column is the painted focus column. That column is the focused one if it is valid, or the main column otherwise. With one predicate, the fill in PrepareCell and the text colour in PaintNormalText always agree. If they did not, a selected cell could get white text on a white background. The focus frame goes only to paintedFocusColumn, even under full-row select. A drop target is filled only for dmOnNode or when the node is selected anyway; a drop above or below shows only its mark.

Repainting follows from this. Once only one column shows the focus, moving the focused column must invalidate the old and the new column's span, scrolled by the horizontal offset. It must not invalidate more than that, and nothing at all for NoColumn, an unknown index, or during BeginUpdate. I still need to check how SetFocusedColumn invalidates now; probably it repaints more than these two columns.

The existing test where a long text runs into an empty neighbour cell now changes. That text ends in an ellipsis inside the empty cell, so looking it up by its full string fails. I find it by its "www" prefix, assert the trailing "...", and keep the bounds on its right edge. Separately, InvalidateNode in the string tree should drop vsHeightMeasured, since a changed text may need another row height.

The tests I plan are these. A parameterised table covers fits exactly, one pixel too narrow, centred fits, centred shortened starting left, right shortened staying right, and a larger font from OnPaintText that no longer fits with two pixels spare. A selection test runs in popup mode with extended focus and focused column 2. It checks that the round rect and focus frame appear in column 2 only, that r1c2 takes the selection text colour while r1c1 matches r0c1, and that full-row select colours r1c1 while the frame stays in column 2. It also checks that dmAbove adds no fill and dmOnNode adds a second fill. Two more tests cover the scrolled invalidation rect and a paint-event probe showing that columns 0 and 1 repaint but columns 2 and beyond do not.